The parameter-setting types and helpers used by the live tool (ParameterSetting, ParameterTable, splitAssignment) and its error type all sit in the `render` namespace and are reported as render errors. The look, start-up settings and parameter checks are shared toolkit code, not rendering, so they should belong to the toolkit. Their failures should be toolkit tool errors, so the live tool no longer depends on render naming.

Right now the live tool's settings header declares `SettingsPlan` with vectors of `render::ParameterSetting`. It declares `planSettings`, `planLookFile` and `startSettings` against `render::ParameterTable`, and its comments say these throw `render::RenderError`. The parameter table, `splitAssignment` and the look-file parser are general tool code. The look parser already lives in `toolkit` but pulls in `render::RenderError` through a using-declaration. So the code is split across a render namespace that has nothing to do with these helpers. I am moving the parameter header into `namespace toolkit` and renaming the error to `toolkit::ToolError` in its own `tool_error.h` header. I am not adding an alias from `render` into `toolkit`, because that would keep the old names around and let new callers drift back to them.

This header only needs its types swapped to `toolkit::` and its throw comments updated. The matching source file, `look_file.cpp`'s throws and include, and the live tests' `morvanithLikeTable` change with it. Any other users of `render::ParameterTable` or `RenderError` probably need a look too. Behaviour should stay the same: the plan still sends menu choices first, and all settings at once when there are none. Tests should still show that split and that bad `-p` assignments and look files raise `ToolError` with their present messages.